Copying to an SMB share destination does not work properly. The code that opens, closes and sets times and modes on destination files calls the local kernel directly, even when the destination is an smb:// URL. The resume marker is placed beside the destination, which means a local file named after the URL. Unbuffered writes and length reservation are also tried on files that only the share client can reach.

Copies to a share should open, write, finish and resume like local copies. Local destinations must behave exactly as they do today.

Today `OpenDestFile` reopens a destination itself when the existing-file check left no handle. It calls `OpenMaybeDirect` with `O_NOFOLLOW`, adds `O_CREAT` only when the copy is not already known (`same`), and then uses `::fstat` to confirm the handle still has the device and inode recorded in `before`. On a mismatch it closes the handle and reports `ESTALE`. `CloseDestFile` calls `::close`, `SetCopyInfo` calls `SetBasicInfo`, and the marker is always `destination + kMarkerSuffix`. Each of these assumes a path that the kernel can open. A share path is a URL, so each of them fails or acts on the wrong thing. Each `CopyDest` slot already carries a `files` object and a `Local()` test, so the share operations have somewhere to go.

I will move the reopen into a small helper. It picks `slot.files->OpenWrite` for a share, passing "may create" as `!same` so a reopened copy is never replaced by a new file. For a local slot it keeps the existing `OpenMaybeDirect` call. The identity check runs after either branch, through `slot.files->StatOpen`, and a failed check uses `Discard` in place of a bare close. That keeps the protection against a swapped file the same on both paths. I could have branched inline at each syscall, but one helper keeps `OpenDestFile` readable and keeps the two open styles side by side. The same reasoning applies to closing and setting info: `files->Close` returns the error, and `files->SetInfo` fills it in.

Some local-only features must be turned off for shares. A share has no kernel unbuffered writes, so `burst` is computed only when `slot.Local()` is true. That keeps `wanted` at the initial flags, and the file is not reopened for each block because of a mode it can never reach. `SetFileLength` for pre-sizing is also limited to local slots. `writeback.Closing` tracks the kernel's page cache, so it runs only for local handles. The marker handle is still a local descriptor, so `CloseFd` and `WriteMarkerBytes` do not change.

The marker cannot live beside a URL. For an smb destination, I will hash the full URL with xxh128 and put the marker under the state directory, in a dedicated folder, named by the hex digest plus the usual suffix. The name is stable, so a later run finds the same marker. Reading, updating and unlinking all go through one `MarkerPathOf`, so they cannot disagree. The folder is prepared as private before the marker is written, which keeps other users from planting or reading entries there. If preparing it fails, I skip the marker and let the copy go on without resume information, which is better than failing the file. The identity recorded in the marker comes from `StatOpen`, so it is valid for share handles as well.

Other files have to change alongside this one. The writer pool should discard leftovers through `files`, set the length of sparse tails through `files->SetLength`, and skip `fdatasync` and local metadata on shares. The zero-length path needs the same split. The fast path must refuse non-local slots. The marker reader should compare against the stat that the existing-file check already took, instead of calling `fstat` on a descriptor. I still need to check that `StatOpen` on a share returns a stable `st_dev` and `st_ino`.

Tests should cover the following. A share reopen with `same` set never creates a file, and it yields `ESTALE` when the file's identity has changed. A share destination never gets burst flags or reservation. `MarkerPathOf` leaves local paths as `destination + kMarkerSuffix` and maps a URL to the same state-dir path every time. A resume against a share finds its marker again. Local behaviour, including `O_NOFOLLOW` and the reserve threshold, must stay the same.